The check command and the viewer disagree on which images are altered. The viewer draws no box for an image whose only flag is "no valid time", but the check command counts it as time altered and labels it that way. Nobody can tell from the summary how many images simply lack a valid time. The check also reports each image's trailer stamp, not the stamp that actually paces playback when time.txt gives a different one. There is no way to check just one camera's images the way the viewer lists them. I want `--camera N` for recording folders, verdicts and counts that match the viewer's marks, a separate "without valid time" count, and playback stamps in the report.

Today `CheckRun::Verdict` and `CountVerdict` decode the status word themselves. They treat -1 as "not a recorder image" and `kNoTrailer` as "no recorder trailer". Otherwise they test `kImageAltered` and `kTimeAltered | kNoValidTime`. So an image whose only flag is no-valid-time counts as time altered. The viewer's `DrawAlterationMarks` follows its own bit rule: flag 4 alone gives no box, and 2 together with 4 gives no box unless 1 is set too. Two readings of one status word have drifted apart. I will put the interpretation in one shared place, `VerdictForStatus` in a new StatusVerdict header, and have both the check run and the viewer ask it. `Verdict` becomes the unreadable case or the shared text, with the undecodable suffix kept as now. `CountVerdict` keeps its order: unreadable, then not examined, then no trailer. After that it counts boxes through `ShowsImageAlteredBox` and `ShowsTimeAlteredBox`, so the counts match what a user sees marked.

The no-valid-time images then need a home of their own. Otherwise they vanish from the summary, because they are not problems in the box sense yet are not plain either. I'll add a `noValidTime_` counter and a "without valid time" entry in the summary line, between time altered and without recorder trailer. This changes the text people read, which is acceptable. CSV output skips the summary, so it is untouched.

The stamp is the second issue. `CheckFolder` copies `record.stampMs`, which is what the trailer gave on first visit. The playback loop asks `source.GetStampAt(i)` instead, and that prefers time.txt's line. Reporting the same call makes the check describe what playback does. Now that `GetStampAt` maps a record to its time.txt line through its INFO index position, not its list position, this holds when only one camera is selected.

For the camera option I'll add `int camera` to `CheckOptions`, where 0 means all and 1..16 means one camera. The folder path moves into `SelectCamera`. With 0 it behaves exactly as before: select channel -1 if the source has it, otherwise leave the file order alone. With a camera number, channel is camera - 1, which takes an INFO index to know. Without `HasChannel(-1)` I print that the images of that camera are not known and return the usage/unreadable code instead of silently showing every image. A camera with no images is also an error worth stating. Otherwise I return what `SelectChannels` says. A single image file cannot be narrowed to a camera, so `CheckImageFile` rejects `--camera` up front. The argument parsing that fills `options_.camera` and checks its range probably lives elsewhere and still needs a look.

Edge cases: status -1 means not examined, with every bit set. The shared verdict must not read it as altered, and the viewer test now says no boxes for -1. `kNoTrailer` shows both boxes in the viewer. In the check run the no-trailer branch comes before the box counting, so it stays counted only as without trailer. The viewer's `PlayForward` also needs the recording's first stamp rather than the first listed image's, and that is handled by `RecordingStartStamp`.

Tests should pin these down. A no-valid-time-only image should count in the new total and not as time altered. Time-altered with no-valid-time should give no time box. `--camera` on a folder without an INFO index, on an absent camera, and on a single file should each return the usage code. With a camera selected, the reported stamps should come from time.txt lines taken by index position.